The float-to-integer conversion check works out how many bytes one floating number of an item has by trying a chain of dynamic_casts against the concrete float, complex and decimal stack item classes. That ties the check to those headers, and it breaks quietly when a new floating item class appears. Each stack item should be able to report its own floating precision. The factory test should confirm the value for every builtin index.

Right now precisionOf in the float-into-integer code casts the item to StackItemFloat for float, double and long double, to StackItemComplexFloat for ComplexF, ComplexD and ComplexLD, and to StackItemDecimalFloat. It returns 4, 8 or 16, and 0 when nothing matches. Both isFloating and check rely on it. A virtual on StackItem is cleaner. The base returns 0 and each class answers for itself: StackItemFloat returns sizeof(T), the complex item returns sizeof(T)/2 because one part is half the complex, and the decimal item returns 16 because it is shown and bounded as a long double. With that in place the float-into-integer code needs only StackItem.h, and precisionOf goes away.

The factory test in BuiltinIndexes should check every index from 0 to 255 against a table. Index 136, 196, 140 and 203 give 4. Index 137, 197, 141 and 204 give 8. Index 138, 139, 198, 142, 143, 205, 159, 192 and 193 give 16. Every other index gives 0. The 196 to 198 range is the hex float kinds, so the same loop should also assert that isQuvHexFloat is true for exactly those indexes. That pins down that the factory builds the right subclass for hex floats too, and not just a value of the right size.